The checker validates only a subset of forms. A PIT-36 or PIT-36S, whether filed alone or jointly, passes through with only its attachments checked. Many attachments are also never checked against their own rules: PIT/BR, PIT/DS, PIT/PM, PIT/NZI, PIT/SE, PIT/WOT, PIT/M, PIT/Z, PIT/IP, PIT/ZG, PIT-28/B and SSE-R. Errors in these forms therefore reach the user unreported. The wanted outcome is that each of these forms is checked by its own rules, the same way PIT-37 and PIT/O are checked now. A correctly filled joint PIT-36 with both spouses' attachments must still pass with no errors.

Two switches control checking today. RegulyZalacznika maps an attachment kind to its rule table and returns nullptr when a kind has no table. That covers PIT/D, PIT/2K, PIT/O and a few others. The Galezie array describes each main form with its rule getter, the attachment mode, an optional method cell and a getter for closing information. Only PIT-37 has real getters there. PIT-36 and PIT-36S point at bezRegul, so their branches check attachments and nothing else, as the comment above GalazDeklaracji says.

The rule tables now exist behind declared accessors. These are RegulyPIT36, ZamykajaceInformacjePIT36, the PIT36S pair, and RegulyPITBR through RegulySSER. What remains is the wiring. For the attachments I add cases to the RegulyZalacznika switch rather than building another lookup, because every other attachment already goes through that switch. For the main forms I follow the regulyPIT37 and zamykajacePIT37 pattern: small free functions that return the address of the table, placed in the branch slots where bezRegul sits now. The PIT-36 branch keeps Zalaczniki::ZDochodem and its "kom_pit36_sposob_1" method cell. PIT-36S keeps BezDochodu and no method cell. Only the two getters change in each entry. PIT-36L, PIT-36LS and PIT-38 stay on bezRegul, so I reword the struct comment to "main forms without a table yet" instead of naming PIT-37.

The edge case I care about is the joint return. Attachments appear under both the taxpayer and the spouse, for example PIT/B:M, PIT/ZG:M and PIT/O:M. Since PIT/ZG now has rules, the spouse's copy is checked too, and the complete set must not produce false errors. Cell names in messages may also differ in letter case from what the tests spell. That is why the test helpers compare cells case-insensitively, and why they gain person-filling helpers that make valid data for both spouses.

The tests should cover two things. First, a calculated joint PIT-36 with PIT/B, PIT/ZG and PIT/O for each spouse produces no mkError and leaves czyBledy false. Second, the PIT-36 rules really run on it, which shows up as the employment notice among the message titles. Per-form tests for each newly wired attachment should check at least one required-field message, such as "Pole nie może być puste", so that a missing switch case would be caught.